When the checking of a set stops early because the list of winning lines is full and the user answers "no", the result only says it is not complete. It does not say how far the checking got, so the caller cannot tell which columns the counts cover. Worse, a plain set refused at its very last column is reported incomplete even though every column was counted. I want the result to report how many columns the counts cover, and to call a run complete whenever every column was counted.

Today SpogliaColonne walks the set in blocks, calling spoglio.sei for plain columns or spoglio.sette for merged ones. When the elencoPieno callback refuses to restart, the block loop sets r.completo to false and breaks. The result carries the counts and that flag, nothing more. The counter class knows the column index j at the moment of refusal, but it drops it. So a caller showing partial counts has no way to say "these cover columns 1 to k".

The cheapest fix is to remember j at the point of refusal. I'll keep a fermata_ member in the counter, zero while the run goes on, set it just before returning false, and expose it through a fermata() accessor. Counting columns inside the hot loops of sei and sette would cost time on every column just to learn a number that only matters at the one refusal. The progress callback is not a substitute either, because it fires only at block boundaries. The result struct then gets a controllate field: N when complete, otherwise fermata().

I need to read the order of operations carefully. For a plain column, its category is tallied before it is offered to the list, so a refused plain column is already fully counted. If that column is N, every column is counted, and the run should be reported complete. For a merged column the picture differs. Its seven sub-columns are listed one by one, and a refusal can land in the middle. So the refused column is only partly counted, and completo must stay false even at the last column. I'll make completo equal to !accorpate && fermata() == N on refusal. The header comment should say that controllate on a merged stop means "up to the sub-column refused".

The empty set keeps completo true, and controllate must be 0 there, not N-by-accident. With N being 0 the "N when complete" rule gives 0 anyway. The random comparison against the plain checker should also confirm controllate equals N when nothing is refused.

Tests should pin several cases. With ten plain columns and two refusals, "yes" gives complete with 10 checked. A "no" at the first full list gives 5 checked, matching the five Punti3 counts already there. A list of 4 refused at column 5 of 5 must come out complete, with 5 checked and the whole counts. For merged columns, I'll build three identical seven-row columns that all win against 1..6 with jolly 7, and use a list of 10. Column 1 fills seven entries and the eleventh line falls in column 2. So controllate is 2, completo is false, and the counts total 11, including the refused one.